Every render preparation stores colour-curve S, colour-curve T and the parameter state bits once per particle. For most particles these values depend only on the material. That wastes memory on large sets. The renderer should drop those arrays where possible, and hiding by state bit must keep working without them.

The sort-and-alpha worker, ThreadSetArrayZ_cls, today reads the hide bit only from mpStateBits[i]. If that pointer is null, nothing is ever hidden. ParticleForRender_cls is moving toward leaving the state-bits array unallocated and answering from a per-type table instead (GetStateBits reads mStateBitsOfType[type] when mpStateBits is null). Once that happens, the worker would quietly stop zeroing the alpha of hidden materials.

So the worker also needs the per-type table. I give SetParameters an optional const pointer that defaults to nullptr, so existing callers still compile, and I store it in mpStateBitsOfType, which the constructor sets to null. The lookup goes in this order: the per-particle array first, then the per-type entry indexed by mpType[i] (or type 0 when there is no type array), and finally 0. The call sites that build this worker probably still need to pass the table from the prepared particles. A test should check that a hidden type gets alpha 0 when the per-particle bits are absent, and that the per-particle bits still win when both are present.